Setting `kv_storage_dtype` to int8 or one of the FP8 formats makes the engine keep prefix-cache pages in reduced precision, but nothing checks what that does to results. We don't know how far a prefix-cache hit's logits may drift from a cold run. We don't know whether speculative decoding still matches plain greedy output when it rewinds over a quantised prefix. We also don't know whether KV handed to an external connector store keeps full precision. I want these behaviours pinned down for every storage dtype so that quantised pages can be relied on and regressions get caught.

The engine already has `kv_storage_dtype` in `EngineConfig`, with `kv::KvStorageDtype` values F32, Int8, Fp8E4M3 and Fp8E5M2. The request tests in this file exercise the prefix cache and the connector only with the default storage. The one place quantisation should show up is a repeat of a prompt. There, all but the last prompt token are probably read back from pages rather than recomputed in f32, so the repeat's logits can differ from the cold run's. The storage path needs a test that bounds that difference and also proves it is nonzero.

Comparing generated tokens would be too weak, and too brittle if a near-tie flips. I'll compare the first step's top log-probabilities instead. I'll request `logprobs = 50` and key them by token id. The two top lists can disagree at their tail, so the comparison takes the largest difference over the ids both hold. It also expects at least 40 in common, so a degenerate overlap can't pass silently. The bound is a rounding floor of 1e-4, which covers the different computation order of a cached-prefix prefill versus a one-token step, plus 16 times the dtype's relative error. That error is half a quantisation step against a row's maximum: 1/254 for int8, 1/16 for E4M3, 1/8 for E5M2, and zero for F32. The factor of 16 is a loose sensitivity for this two-layer fixture with some headroom. For the non-F32 cases I'll also require the difference to exceed ten times the rounding floor. That is what proves the quantised pages were actually read, not bypassed.

The dtype is the only thing that varies, so one parameterised suite over the four cases fits better than four copies. F32 doubles as the control. Its bound collapses to rounding, and it skips the "must differ" check. Test names come from `kv::to_string` of the dtype.

Speculative decoding is the riskier path. It writes proposals into KV, and rejected ones must be rewound over a prefix that lives in quantised pages. I'll use a repetitive prompt so prompt lookup (`PromptLookup{2, 4}`) proposes often. I'll run it on two fresh engines, one plain and one speculative, each warmed with a plain cold run so the prefix sits in their pages. The speculative run must produce exactly the plain hit's 20 tokens. A round observer counts rejected proposals, and that count must be positive, or the rewind was never exercised. The plain engine's cold-versus-hit logits must also stay within the same bound.

The connector needs a different guarantee. Chunks exported to the store should carry the runtime's f32 KV, not the quantised page contents. Otherwise a second engine would stack store error on top of page error, or import something in the wrong format. I'll configure a `kv::LocalTiered` store with chunk size 4 and an effectively unlimited fetch cost, then run the prompt once on a first engine. A fresh second engine has no pages of its own. Its `prefix_cache_hit_len` should be the whole chunks before the last token, (n−1)/4·4, and its logits must match the cold run to rounding only, for every dtype.

I'll also need `<map>` for the id-keyed log-probability maps. Whether the engine actually exports runtime KV rather than page data, and whether speculative rewind handles quantised pages, still needs a look in the engine code. These tests are meant to fail if it doesn't.